On the big radar map, the square frame drawn around a building has broken edges. Between the corner pieces, the top, bottom and side edges show other cells of the texture sheet instead of a plain continuous strip. The larger the frame, the more stray artwork appears. The edges should look like a clean line that joins the corners and is mirrored the same way the corners are, at every frame size, so the building markers read properly on the map.

In CRadar::DrawBigMapBuilding, the corners are drawn once per entry in scales, using an origin point so that each copy is mirrored into place. The edges are not drawn that way. Each edge is one sprite spanning from five pixels past one corner to five pixels before the other, with a source rect 1024 texels long starting at the column cell (29, 0) or the row cell (0, 29). The sprite routine maps one texel to one pixel and does not stretch. So a long destination rect runs past the one-texel strip and shows whatever sits beside it in the sheet. That is the garbage along the edges.

Stretching is not available, so I draw each edge one pixel at a time. Each piece is a 1×27 sprite from the column cell for the top and bottom, or a 27×1 sprite from the row cell for the sides. Each pixel then shows only the strip texel. The sprite routine also cannot rotate, which is why the sides need the row cell, the turned twin of the column cell, and cannot reuse it. To keep the symmetry I loop over scales the way the corners do. The offsets go from k = 27 + 5 up to s − 1, with origins along = {s − k, s} and down = {s, s − k}, so one quarter is computed and the mirroring supplies the rest.

The cost is a number of sprite calls that grows with s. That is fine for a handful of map markers. The existing (s − 32) / 2 > 0 guard stays in place. A test should render frames of several sizes and check that every edge pixel matches the strip texel, and that the four mirrored quarters meet the corners and each other without gaps or overlaps near the middle.